The purchase receipt form (进货单) lacks the quick-pick tabs that other receipt forms offer for fast entry. Users should be able to pick items quickly from tabs on this form too. The tabs should respond to keyboard and focus changes the same way they do elsewhere.

Right now TfrmDjCg's constructor hands TfrmDjBase its receipt config and Look, then builds the input bar. headerKey returns false for every key on edtInput so Enter goes to the lookup, and passes keys from other widgets to the base class. eventFilter handles its own cases and then falls through to TfrmDjBase::eventFilter. Nothing on this form knows about quick selection. The helpers createQuickTabs, quickKey and quickFocus, and a member built from dmMain->conn, probably already exist in a shared place that other receipt forms use. I'd rather reuse them than build a second tab widget just for this form. That means a `quick` member initialised from dmMain->conn, and a createQuickTabs call before SetDjState so the state logic sees the tabs.

Order matters in headerKey. edtInput keeps priority so Enter still runs the lookup. After that, quickKey gets a chance, and only unconsumed keys reach the base handler. quickFocus only observes, so the event still continues to the base filter. The header needs a `quick` member and a mixin or include, which still needs checking. A test should confirm that Enter in edtInput still does the lookup, and that quick-tab keys are consumed and never reach the base handler.